Message files whose names are not valid UTF-8 fail today. An example is "café.rtf" saved with a Latin-1 name. Such a file does not load when clicked, and its read-only lock is not read or set correctly. Every .rtf file in the folder should list, open and lock like any other.

In TForm1::ChargeMessage the guard is QFileInfo(NomFichier).isFile(). That check goes through Qt's own name encoding. A name whose bytes on disk are not UTF-8 comes back as a QString that does not map back to those bytes, so the check probably fails and the function returns before it loads anything or sets chk_ReadOnly. The related pieces use the same conversion: messageFileNames lists through QDir, fileMode and SetReadOnly call stat and chmod on QFile::encodeName, and LoadFromFile opens through QFile. I want one shared mapping from display name to on-disk bytes in FileNames.h, with IsFile, NativeFileName and FileNamesIn. Each of those places should use it, so the listing, the open and the lock all agree. Fixing only the check here would still leave the open or the chmod failing.

A test should create a file with raw Latin-1 bytes. It should then check four things: the file is listed, clicking it loads the text, the title and CurrentFile show "café.rtf", and toggling the lock clears the write bits on the actual file.